The record-number prompt and the line-number prompt build the same dialog: "Input " caption, Label1, the whole-number box CurVal that selects its text on focus, and OK/Cancel buttons. Each spells this out separately. Each also shows a preset number in the box and then clears it by hand. These copies can drift apart, so that one prompt ends up looking or behaving differently. The two prompts should share one definition of their common layout and of how a preset is shown and cleared.

Right now recordNumberLayout in InRecNum fills in every field of a PromptLayout itself. That covers the caption, the label name, the box name, the WholeNumber filter, selectAllOnFocus, and the Accept/NoAccept names and texts. Only two things vary: the offsets, which depend on whether recNumSpot is 2, and the label text, which depends on whether recNumMode is 1. The constructor calls box()->setText(presetText(values.recNumPreset)) and then zeroes recNumPreset along with the other shared values. The line-number prompt probably repeats both steps, which is where drift can creep in.

I'll move the common fields into a numberPromptLayout(offsets, labelText) helper beside PromptDialog. recordNumberLayout then only picks the offsets and the label text. For the preset I'll add a protected PromptDialog::offerPreset that takes the int16_t by reference, puts the digits in the box (nothing for 0), and resets the value to 0. Reading and clearing then happen together and cannot be split apart. The free presetText function can go once its callers switch over. This file also no longer needs the greenbox include, since it stops touching the box directly.

Behaviour has to stay the same. A preset of 0 still shows an empty box, and recNumMode, recNumSpot and recNumber are still zeroed after construction. The label strings must keep their exact spacing. The line-number dialog probably needs the same switch, and I need to check it. A test should check that typing a number and pressing Accept leaves recNumber set. It would be worth pinning that the preset value ends up reset to 0.